The CLI tools that read QA text files (check, quiz) only accept CP932 (Shift-JIS). Anyone who saves a question file as UTF-8, which most editors now do, gets garbage or a refusal. The tools should read UTF-8 files as well, guessing the encoding by default and letting the user force it with `--encoding auto|cp932|utf-8`. A file holding characters that CP932 cannot represent should be refused, with an error log that names those characters.

Today `readQaTextInput` reads the file as raw CP932 lines and validates them in mode 1 only. On refusal it keeps the error log as a vector of CP932 lines, and `check --log` turns that vector into file bytes with `errorLogBytes`. That log format breaks once a refused UTF-8 file lists characters CP932 cannot hold, because those characters cannot be written in CP932. So I want the struct to carry the finished log file bytes, `logFile`, exactly as loading writes them. The help text says that file is CP932 with CR LF, or UTF-8 with a byte order mark when it lists such characters. Callers then write the bytes and need no CP932 logic of their own. I'll also record the detected `encoding`, so a caller can tell what the file was. `lines` stays CP932, with UTF-8 converted.

I'm adding a `choice` parameter defaulting to Auto, and also `mode` and `format` parameters, so the tab-text import (mode 2) can share this path instead of duplicating it. `parseEncodingChoice` and a shared `kEncodingHelp` keep option parsing and help wording the same across commands. In check, the usage string gets assembled from `kEncodingHelp`. The quiz command forces Cp932 for PDB-derived temp files, since record bytes may look like UTF-8 by accident. Tests should cover: auto-detection with a BOM, valid UTF-8 containing a non-ASCII character, pure ASCII, and Shift-JIS. They should also check that a bad value is rejected with exit code 2, and that a refused UTF-8 file writes a BOM-prefixed log listing the characters CP932 cannot hold.